When the MQTT publisher connects to a broker, it can sit for a long time before anything happens. If the broker's host does not respond or a broker accepts the connection but never answers, the program hangs in the connect step: Ctrl-C is not acted on promptly, and the user never sees why nothing is being published. Connecting should never hold up a stop, an attempt that gets no answer should give up after a bounded time, and every failed attempt should report a clear reason, such as a refused connection or a closed one.

Today an attempt starts with mosquitto_connect, which does the network connect inside the call before control comes back. Only after it returns does the code pump the loop until a CONNACK arrives, the connection is lost, or Stopping() turns true. So the stop check is never reached while the library waits on the network. The loop afterwards has no time bound either: a peer that accepts TCP and then stays silent keeps the attempt alive indefinitely, and the user sees nothing.

I want the attempt to return to my own loop right away. Switching to mosquitto_connect_async does that, so the existing PumpOnce loop, which already checks Stopping(), is where the connection actually comes up. I prefer this to adding a stop check or a timeout around the blocking call, because the library gives no hook inside that call, and the pumping loop already exists. I move the wait into a helper, AwaitConnack, that returns nothing on a CONNACK and otherwise how the attempt ended. It gives up at a deadline of kKeepAliveSeconds from the start. That reuses a number the protocol already treats as "too long without a word" and avoids a new setting.

The async connect changes where failures show up. A refused or unreachable host now probably surfaces during the pump as MOSQ_ERR_ERRNO, not from the connect call. By the time the message is built, errno has likely been overwritten by other calls. So I keep a lostErrno_ member. It is reset at the start of each attempt, set when the connect call itself fails, and set in PumpOnce just before Lost(rc). Setting it only while it is still zero keeps the first cause, not a later one. The old connect path read errno directly, and the "connection was lost" message printed mosquitto_strerror(lostRc_), which for MOSQ_ERR_ERRNO says nothing useful. Both now go through one ErrorText(rc). It uses strerror on the saved errno for MOSQ_ERR_ERRNO, says "the connection was closed" for MOSQ_ERR_CONN_LOST, and otherwise gives mosquitto_strerror plus TlsHint when rc is MOSQ_ERR_TLS.

This changes what the user reads. The old "ended before the broker answered" message with a TLS hint based on the target settings goes away. Every attempt that fails before the broker answers now reads "cannot connect to …: " followed by the library reason or "no answer within N seconds". The TLS hint now depends on the actual error code, not on whether TLS is configured. A stop during the wait still returns TEnd::Stopped without a message, and a stop is checked before the deadline message, so an interrupt is never reported as a failure. The "was lost" path keeps skipping the suffix for MOSQ_ERR_CONN_LOST and MOSQ_ERR_SUCCESS.

The later code that refuses or downgrades on a non-zero CONNACK is unchanged, because AwaitConnack returns nothing only when connack_ is set. I still need to check that the reconnect/backoff caller treats TEnd::Failed from a timeout the same as any other failure. I also need to check that nothing else reads errno after a pump on the assumption that it is still fresh.

For tests, the key case is a broker that is not running. The program must print "publish: cannot connect" and keep retrying, then exit 0 on an interrupt. The new spool-in-use test relies on exactly that. The interrupt should be sent only once the program handles stop signals, so the existing wrong-password test waits for the listing first too. A silent TCP listener would pin down the deadline message.